The rosary process tests wait for the program to install its own signal handlers by reading the SigCgt mask from /proc. That check is a private helper inside this one test file. Other process-level tests probably need the same "is it up far enough to end cleanly on a signal" wait, and copying the /proc parsing into each of them invites drift. The check should live with the shared test support code so any test can use it. The rosary tests should behave exactly as they do today.

Today the rosary process test file has a file-local `catches(pid, signal)` in its anonymous namespace. It opens `/proc/<pid>/status`, finds the `SigCgt:` line, parses the hex mask and tests bit `signal - 1`. If the file can't be opened or the line is missing, it returns false. Both tests poll it with `QTest::qWaitFor` for up to 30000 ms before sending a signal. `TerminationSignalsSaveTheSessionAndReleaseTheLock` waits on each termination signal it loops over, and `StartsQuietlyWithoutARuntimeFolder` waits on SIGTERM. The `QFile` include exists only for that helper.

I'm moving the helper, unchanged, into the testing support library next to `storedDefault`, `hex` and `initLibrary`, as `vexl::testing::handlesSignal`. The header comment will say why a test waits on it: a program that handles its termination signals is up far enough to end cleanly on one. I'm not inventing a different readiness signal, such as stdout output or a marker file. The SigCgt check already works here, and a verbatim move keeps the behaviour the same.

The support source gains the `QFile` include, and this test file drops it along with its local helper. The two call sites switch to the qualified name and get re-wrapped for line length. The edge cases carry over unchanged. If the process has already exited, or `/proc` is unreadable, the helper returns false and the wait times out instead of crashing. It still assumes Linux `/proc`, as it does now. No new test is needed for the helper itself. The existing process tests still pin it down: both must still reach the handled-signal state within the timeout and then exit as they do now.